The interactive rebase page builds a full widget card for every commit: a drag handle, a push button for the action, an elided summary label and an optional message box, all stacked in a scroll area. The result is heavy, and the rows are not a real list. There is no current row to move with Up and Down, and no keyboard way to open a row's action menu.

I want the rows shown as a proper list. Each row should still look like a card. The keyboard should move between rows, and Space or Enter should open the current row's action menu. Everything that works today must keep working:
- struck-through dropped rows
- the reword message box, which keeps typed text
- Alt+↑/↓ reordering
- dragging by the handle

Today each plan row is a `_RebaseRowCard`, a QFrame parented to the page's list. It carries a `MaterialIconLabel` handle with an event filter, a QPushButton whose text is the action, and an `ElidedLabel` summary. A reworded row also gets a QPlainTextEdit. Dragging shows a separate "rebaseDropLine" widget. The tests reach straight into these widgets through `page->card(i)`: they click `actionButton()`, read `summary()->font()` and check `nextInFocusChain()`. Keyboard handling lives on whichever button has focus, so the idea of a current row only exists through widget focus.

I am replacing the cards with a `_RebaseListModel`, a `_RebaseRowDelegate` that paints the card, and a `_RebaseListView`. The handle, the chip and the two-line summary are painted. The message field becomes a persistent editor that only a reworded row holds.

I considered keeping the cards and tightening the focus chain. That would still leave one widget tree per commit, and the list would still lack a current index, so Up and Down could never just move the selection. A model/view split gives that for free. Reordering also becomes a model row move rather than shuffling widgets in a layout.

The test file has to follow the new shape.
- Order comes from the `shortIdRole` of each model index.
- The summary check reads the display role, which is the short id, two blanks and the raw summary. The "<b>not bold</b> & more" row must appear verbatim, because the painter never interprets markup.
- Strike-through comes from `Qt::FontRole`, and I also assert that an untouched row is not struck.
- The chosen action can no longer be read from button text. I open the row's menu through `chooseAction` and report the checked action.
- Choosing through the mouse means scrolling the row into view and clicking the viewport at the centre of `actionRect(r)`.
- Dragging presses at `handleRect(from)` on the viewport. During the move the test checks `isDragging()` and a non-negative `dropIndex()` instead of the drop-line widget.

Edge cases I want pinned down:
- A reworded row must grow taller than a plain one, and its editor must sit inside the row's visual rect. I wait for the height change because the relayout happens after the size hint changes.
- Switching a row back to Keep removes the editor entirely, so `messageField(1)` becomes null. Choosing Edit message again must still restore "Edited", which means the text has to be written back to the plan when the editor goes away.
- Before choosing from a row that has an open editor, the test gives focus back to the list so the click lands on the chip rather than in the text.
- Moving a reworded row with Alt+Up from inside its field must carry the editor along, and the plan's row must stay a reword.

For the keyboard I test the following:
- Alt+Up on the first row and Alt+Down on the last change nothing, and Start stays disabled.
- Alt+Down moves the row, and the current index follows it to row 1.
- Repeated key events keep moving the row down to the end.
- Plain Up only changes the current index and leaves the order alone.
- The old Tab focus-chain assertion disappears because there is no per-row button anymore.
- Space on row 2 opens the menu. Four Down presses and Return pick Drop, and I check that through `plan().rows[2].action`. This assumes the menu's item order stays as it is now.

Elsewhere, the elided-label include leaves both the test and the page. The page header drops the QFrame, QScrollArea and row-card declarations. The page needs painter and text-layout helpers to draw the two-line summary, with line breaks flattened to spaces.